When a sheet file fails to load, the editor does not clearly tell the user why, and we have no test that a failed load leaves the sheet untouched. Three cases matter. A named pipe given as a sheet should be refused at once. A JPEG whose declared size exceeds the work budget should be reported as too large. A JPEG cut short inside its data should surface the decoder's reason as a readable "corrupt data" error. In every case the sheet's existing contents must stay exactly as they were, so a bad file never half-overwrites the user's work.

Loading a sheet goes through form->LoadSheetFile, which returns false on some failures and posts a message, while others travel as an EditorError to the generic handler. The readers have their own reasons for failing, such as a non-regular file, a size over budget, or truncated entropy data. The editor probably collapses these or lets them through unevenly. I need to pin down which outcome belongs to which reason and confirm that nothing reaches the sheet before the reader has fully succeeded.

I want three separate paths. A pipe is refused before anything reads from it. Otherwise the open could block, so the check has to be done on the file's type, not by attempting a read. It becomes the plain message "ファイルの読み込みに失敗しました". An oversized JPEG is caught from its header dimensions, before any large allocation, and gives "画像が大きすぎて読み込めません". A truncated JPEG is a real data fault. For that one I would rather carry libjpeg's own text inside an EditorError than invent a message: "JPEG のデータが壊れています（Corrupt JPEG data: premature end of data segment）". Treating it as a quiet false return would hide the detail the user needs.

The test creates its samples in the fixture's temporary directory. The pipe comes from mkfifo, which is why sys/stat.h is needed. The oversized file is testorig-progressive.jpg with the SOF2 height and width patched to 16000. The cut file is the first 1500 bytes of testorig.jpg. The test checks the two messages in order through Messages(), expects the EditorError with the exact text, and compares form->Chip(0, 0) before and after. The fifo case also guards against a hang: if the pipe were opened for reading, the test would block rather than fail.